On fifth levels, the pack picture above the board should fill a whole screen that the board scrolls away from. Today the pictures are only checked for width, so a short picture can leave gaps. Each pack picture must be at least a full screen tall, and it must sit at the right height above the board.

The art test already resolves each "graphics/main/backs backN.png" for N from 1 to 9 and requires a width of at least 1366. It says nothing about height, although the interface stripe has a height check of at least 80. Because of that gap, a pack picture shorter than the screen passes the test. The frame test then places pack_back at y - gap - 280, which probably assumes a shorter image. I want each pack picture to be a full 768-high screen and to be positioned as one.

I'm adding a height check of at least 768 next to the width check, with a comment saying the picture is the whole screen. The layout has to change too. The frame test now expects the back's centre at y - gap - 384, which is half of 768. The code that places the back must change to match, and so must the art itself.